A worker thread still depends on the object that created it for the whole time its job runs. It reads the device code, saved port and library from that owner, and a download calls back into the owner. Because of this, giving up a catch-boot worker has to block until the job has read its inputs, and the owner has to outlive every download. A worker should run on data of its own. A download should report its result back, and it should do that before its completion event is signalled.

Today a CThread holds a raw WorkerOwner pointer set through SetOwner. Catch-boot and wait-for-reset call TakeInputs, which asks the owner for GetDeviceCode, ReadSavedPort and JobLibrary and then flags inputsTaken. The destructor waits on that flag before it detaches a catch boot, because until then the job may still touch the owner. A download job simply calls owner->DownloadFirmware() and only then sets the event. The pointer is the real cause here: every lifetime rule and the inputsTaken handshake exist only because the job reads live state out of someone else's object. I could keep the interface and make TakeInputs more careful. That would still leave downloads tied to the owner. Copying everything in up front, as a JobInputs value stored in the shared Job, removes the dependency entirely.

So SetOwner becomes SetInputs(JobInputs). The download moves into the job as RunDownload, which returns false when the library or firmware path is missing. Its outcome goes through a callback set with SetDownloadEnd, called on the worker's thread before downloadDone and the event. The destructor then detaches a catch boot right after RequestStop, with no wait. A worker that has no inputs returns at once. The WorkerOwner include and forward declaration go, and callers that used SetOwner probably need a look. Tests should build inputs from a plain struct. They should check that the end callback runs with the result while the event is still unsignalled, and that a download worker without inputs does nothing.